When a feed item has no date of its own and its list has none either, its row shows a timestamp for the Unix epoch. That appears expanded, with "show time collapsed", or when there is no title. An undated item should show no date at all.

In BuildItemRow the date line is built whenever the row is expanded, ShowCollapsedTime() is on, or the item has no title. It then relies on itemDateText returning an empty string to skip it. For an item whose date is 0, probably with a list date of 0 as well, the text that comes back is not empty. It is the epoch formatted as a date, so the row shows a meaningless 1970 timestamp. The fix should gate on the data itself. The item counts as dated if item->date is non-zero, or if it has a list and item->list->date is non-zero. That matches the idea that an item can fall back to its list's date. I must keep the null check on item->list.

I could change itemDateText to return empty for zero, but it may have other callers that expect some text, so that still needs a look. Checking at the call site touches nothing else. When the check fails, dateOnOwnLine stays false, and the layout should then fall through as it does for an empty date. A test should cover four cases. An item and list both at 0 show no date, even when expanded. An item with its own date shows one. An undated item in a dated list still shows its date. An item with no list and date 0 shows nothing.